The updater relies on two small rules that have no tests. The first decides what counts as a file's extension, as when it recognises leftover ".old" files. The second searches an unpacked release a few folder levels deep for the program by name, and must not look inside macOS ".app" bundles. A slip in either rule would make an update miss the program or pick the wrong file. I want tests that fix these rules in place, including hidden names, case, non-ASCII names, depth limits and missing folders.

The test exercises `extension_of` and `find_file` from the dir_walk header. The cases I want to pin for `extension_of` are these. The extension is whatever follows the last dot, so "lib.so.1.old" gives "old". A name whose only dot is the leading one, such as ".app", has no extension at all. ".a.app" still gives "app". A trailing dot gives an empty extension, which is different from having none. Case is kept as written, so "X.OLD" gives "OLD". A multibyte UTF-8 stem like 栖墨 must not upset any of this. The return type is optional, so the cases must tell nullopt apart from an empty string.

For `find_file` with a depth of 2, a file at the root, at one level down or at two levels down is found, and one at three levels down is not. Folders whose extension is exactly "app" are skipped, whether they sit at the root or below it. Because the match is case-sensitive, "Lumo.App" is still searched. ".app", which has no extension by the first rule, is also searched. This ties the two functions together. The name must match in full, so "栖墨.sh" and "栖" do not count. I give each case its own TempDir holding a single file. That way a hit can be checked against the exact expected path and no other case can interfere. I also add an empty nested folder so that dead-end branches are walked harmlessly.

A second test covers the rest. A folder bearing the sought name counts as a hit. A root that does not exist returns nothing instead of failing. A search with depth 0 for a name that is absent finds nothing. I am relying on the `write_file` helper in temp_dir.h to create parent folders. That probably holds, but it still needs a check. The same helpers are used by the unpack tests, which are changing alongside this one now that hard-link entries are no longer a separate kind.